Static analysis (clang-tidy style checks) flags a couple of spots in the ping/echo code: a variable whose type is spelled twice next to a cast, and a vector that grows by repeated push_back when its final size is already known. We want these warnings gone so the lint run stays clean, with no change in behaviour.

In EchoViaSocket, icmpSize is declared as std::size_t and set from static_cast<std::size_t>(received). The type is written twice, which the "use auto with casts" check reports. Deducing the type with auto keeps it exactly std::size_t, so the later comparisons, such as icmpSize < 20 in the raw branch, behave as before. In EchoViaProgram, argv gets one push_back per element of args plus one for the trailing nullptr, with no reserve first. Reserving args.size() + 1 up front matches that count exactly and removes the "inefficient vector operation" warning. Other files get the same kind of cleanup, mostly auto on casts.

I am not touching the argument list or the exec path, and in the receive loop only the icmpSize declaration changes. There is nothing new to test. Existing echo tests, if any, should still pass, and a clean lint run is the real check.